The window-tick benchmark, bench_windowtick, only builds because it reaches straight into the main window's internals. It reads the chart and timers as public members and calls the start-button and status-timer handlers directly. Those internals should be free to become private without breaking the benchmark, the screenshot tool or the tests. The benchmark should drive the window the way the program does: press the start button, let the status lamp's timer come due, and watch the chart found by its object name. It should still measure the same tick, paints and backdrop redraws as before.

Today the bench constructs a `halvik::Geiger` and then uses it as an open struct. It passes `*window->MSChart` to `ApplyChartType`, calls `window->cmdStart_Click()` and stops `window->Timer1`. In each `Arrive()` it calls `window->Timer2_Timer()` by hand, and the measurement reads `window->MSChart` to count `PaintFinished` signals and `BackdropDraws()`. Every one of these ties the bench to the window's public surface, which is what has to shrink. The screenshot tool and the app and main-window tests are moving away from the same members in the same way.

I will look up the window's children by object name. A small templated lookup on the bench will call `findChild<T*>` and stop with `qFatal` naming the missing object. A renamed widget then fails loudly at start-up rather than crashing on a null pointer partway through a timing run. The chart ("MSChart") and the status timer ("Timer2") are looked up once in the constructor and kept as members, so the timed loop pays nothing for the lookups. Starting becomes a `click()` on the `QAbstractButton` named "cmdStart", which goes through the same signal path a user's press does. The acquisition timer is stopped through `session.Timer1()` rather than through the window. I prefer this to friend declarations or test-only accessors, because those would keep the internals exposed under another name.

The awkward part is the status lamp. I can't call its slot any more, and waiting a real second per tick would ruin the benchmark. So I send a `QTimerEvent` carrying the timer's own `timerId()` to the `QTimer` with `sendEvent`, which makes it emit `timeout` synchronously, as it would when its interval is up. The edge case is an inactive timer: its id is not a live one and the event would not be taken as its own. So I send only when `isActive()` is true, and the bench follows whatever the window has done with the lamp timer rather than forcing a tick it would not have had.

I still need to check that every object name I rely on is set on the window, and that "MSChart" finds exactly the main chart rather than another `Chart` child. The thing to confirm afterwards is that the measured work has not changed: the same count of paints and backdrop redraws per run, with the start-up exposure still kept outside the timed ticks.